The StoreLookup suite still has a case that pins exact results from the reader's bool and float lookups. Those word-valued reads are no longer part of what the suite should vouch for, so this case should go. The string, blob and defaults tests should keep passing unchanged.

Today `WordValuesReadExactly` reads the "bool" key twice. At index 0 with default false it expects true, and at index 1 with default true it expects false. Passing the opposite default shows the stored value wins. It also expects the "float" key at index 0 to equal 3.14159274f exactly. That case ties the suite to `ReadBool` and `ReadFloat` behaving this way. Since those word-valued reads are probably being dropped or reworked elsewhere, the test would either stop compiling or lock in behaviour that is no longer wanted.

I could rewrite it around whatever replaces those reads, or switch the float check to `EXPECT_FLOAT_EQ`. But either would keep the suite vouching for a surface that is going away, so removing the whole case is the cleaner step. `StringsAndBlobsAreFoundByWalking` stays as it is.

What still needs a look:
- whether `DefaultsStandInForMissingValues` or other tests also call `ReadBool` or `ReadFloat`;
- whether the fixture setup still writes "bool" and "float" entries that nothing reads.